The device setup window's command tab does not show the commands a device actually supports. Selecting a device in the tree leaves the command list alone, even though the kernel reports each object's command list. The tab should offer the entries that fit the selected device and its firmware version and module. Commands that take an argument text should remember recently used texts for the rest of the window's life.

Right now selectTreeObj is effectively empty. Its comment says the command list comes with the command tab, and the window never uses the kernel's per-object command list. The kernel emits a Tvrkernel::objcmds signal. I plan to connect it with a queued connection to a new public slot, setObjcmds(idobj, SharedObjcmds). That slot keeps the list only when the object is in the tree, judged probably against idsTree, and ignores all others. Because the connection is queued, SharedObjcmds has to be registered as a metatype in bind(), next to SharedTmpfile. A second slot, refreshObjcmds, rebuilds the combo box from the kept list whenever the selection changes or a new list arrives. This means selectTreeObj can simply call it.

Entries must be filtered by visibility, module and minimum version. Some are hidden, some are greyed and some are active. For argument-taking commands I keep a set of offered numbers and a per-number QStringListModel holding the texts used, most recent first. A shared empty model, noArgs, serves commands without arguments, and a handler for combo index changes swaps the model in. The tests should pin down the offered entries as name@position with greyed ones marked for each device and version. They should also cover lists for foreign objects being ignored and the history ordering.